Mono resampling with a fully cached phase table is slower than it should be. Each output sample runs its own dot product over the input window, so the same input samples are loaded again for every neighbouring output, and the SSE2 path stores its partial sums to memory and reduces them lane by lane even when nothing is left over. I want mono conversions whose phase count is a whole number of eight-output groups to compute those outputs together for higher throughput. Every other configuration, and every CPU without a SIMD path, must keep working, and the output values must stay the same apart from floating-point rounding.

The SSE2 `dot_sse2` keeps four accumulators, sums them into one vector, stores it into a four-float `lanes` array, adds any tail taps into that array, and reduces it with `add_lanes` by channel. When `count` is a multiple of four there is no tail, so the trip through memory does nothing useful. In that case I fold the summed vector directly with `dot_fold4`. I still need to confirm that helper's contract matches what `add_lanes` does for every channel count. The tail case keeps the old store-and-add route.

The larger gain comes from computing eight outputs at once. The interpolator will build interleaved coefficient rows for each group of eight consecutive outputs: row k holds each lane's coefficient for the k-th input sample of the group's span, zero-filled wherever a lane's taps do not reach. With that layout each input sample is broadcast once and multiplied against eight contiguous coefficients. In SSE2 that is two 128-bit loads per sample. I handle samples in pairs with separate accumulators to shorten the dependency chain, then add the two pairs at the end. This is better than calling `dot_sse2` eight times, because it reads the input window once per group instead of once per output. Reusing the existing per-channel fold does not help either, because these eight outputs come from different filter phases, not from different channels.

Stepping by two samples is only correct if `span` is even. The group builder rounds each span up to a multiple of four and zero-fills the padding, so the extra reads hit zero coefficients and input samples that fall inside the span. Even so, the kernel trusts its caller, and I must not weaken that rounding. On builds without SSE2 I still need a definition so the dispatch compiles. I use a scalar version that accumulates in double over `coef[8*k + l]`, which is slightly more precise than the SIMD path. The dispatcher `dot8_kernel` returns the AVX2 or SSE2 version and returns nullptr for the plain kernel. The caller therefore has to test for null and fall back to the per-output path. `dot8_avx2` has to exist and match the `Dot8Kernel` signature, and that still needs checking.

Tests should compare grouped output against the ungrouped path for mono ratios whose phase count divides by eight, under each selectable kernel, with a tolerance for rounding. They should also confirm that stereo, and phase counts not divisible by eight, produce unchanged output. For `dot_sse2`, I want counts that are and are not multiples of four, across several channel counts, so the new direct fold can be checked against the lanes path.